Several cloud sync test classes each build their own copy of the same setup: a running service, a logged-on user, and two devices A and B. The shared two-device fixture cannot reopen a device after a test closes it, so those tests cannot use it. The shared fixture should cover them, removing the duplication.

Right now the shared fixture's SetUp keeps `userId` as a local, builds the URL once, and constructs `a` and `b` inline. Once SetUp returns, the user id is gone, so a test cannot build a fresh `SyncDevice` on the same folder. The deletes-outlive-the-client test needs exactly that: it closes a device and starts it again. That is why it carries its own SetUp, its own `OpenDevice` and its own copies of `temp`, `service`, `key`, `userId`, `a` and `b`. The wire-details test duplicates the same setup without needing a reopen.

I'll make `userId` a member and move device construction into one helper that builds a device from its folder name under `temp`. SetUp and tests then use the same call. The wire-details test can become a plain alias of the fixture, and the deletes test can derive from it and keep only its own helpers. Those tests now log on as "devices" rather than "deleter" or "wire"; that should not matter, since each fixture probably starts its own service, but it is worth a check. The tests to rely on are the existing ones: reopening A must still send the pending deletes on start, and the wire tests must behave as before.